When the program writes a text file "in the system code page" (for instance the cache window's log), the conversion to the locale's character set refuses the whole text. This happens when one file name is not valid UTF-8, or when a character can't be represented in that set. In the "C" locale that means any Chinese. The log then comes out empty. Every line should be written anyway, with odd bytes and missing characters marked, so a single strange name never costs the rest.

Today `to_locale_charset` runs iconv from UTF-8 to nl_langinfo(CODESET) and throws std::runtime_error on the first problem. If the bytes are not well-formed UTF-8, the error gives the byte offset. If iconv refuses a character, the error names the character, its U+ code and its position. The converter's constructor also throws if iconv_open fails. Callers lose everything. In the "C" locale the program's own Chinese messages alone are enough to leave the log empty. Reporting the failure better would still lose the lines, so I am making the function total and renaming it `to_locale_text` with a string_view parameter. Bytes that are not valid UTF-8 become \xNN in lower-case hex. Unrepresentable characters become "?". When the codeset is plain ASCII (glibc's names for it), I write UTF-8 as-is, since the toolkit shows names that way and the texts are Chinese.

I am exposing `escape_invalid_utf8` separately for callers that need only the escaping. The converter must tolerate iconv_open failing: add an ok() check and close only a valid handle. Tests should cover lone high bytes, Latin-1, truncated sequences, overlong forms and surrogates. They should show that a literal backslash is not altered, that C, POSIX and C.UTF-8 all give UTF-8 including non-BMP characters, and that a compiled non-UTF-8 locale gives "?". The cache window's "unrepresentable text" case should give way to a test that every log line survives.